A file saved as UTF-16 is refused only when its first read returns at least two bytes. When a reader delivers the file in smaller pieces, for example a byte at a time, the mark is missed and the file is opened anyway. The refusal should not depend on how the reader splits the bytes.

Today `RunEncoding::openReader` reads the head in `kDetectionBlock` pieces and calls `beginsUtf16` only when `at == 0`, that is, only after the first read. If that read returns a single byte, `beginsUtf16` sees one byte and cannot match. Every later read has a nonzero `at`, so the check never runs again and the UTF-16 file slips through to detection.

My fix is to gather the first two bytes before detection starts. I keep reading until `head` holds two bytes or a read returns zero, then test for the mark. After that I feed those bytes to `detector` and let the existing loop continue. Empty and one-byte files still have to work: an empty head leaves `known` false, and the loop stops on the first zero read. I also limit each request to `kReadAhead - at` so the head never grows past its reserve.

For the test, I add a `TrickleDisk` whose readers serve one byte at a time. With it, `openReader` must return null and `refused()` must be true.